The program test harness has no way to drive a pop-up menu. When a test opens one, for example by clicking, the menu runs its own modal loop and waits for input, so the test hangs. Tests need to open such a menu, then close it with Escape or choose the highlighted entry with Return, so menu-driven behaviour can be covered.

ProgramTest already answers modal situations through scripted helpers such as AnswerWithClick, AnswerWithCloseBox and the queue of fileAnswers. Those work because the dialog's events reach a script. A pop-up menu is different: it probably runs its own message loop, so a ProgramScript ticking in the main loop never advances while the menu is open. I want a helper that takes the action that opens the menu as a std::function and a key as a native::UINT. A separate MenuLoopScript object, held in a unique_ptr on the fixture, runs inside the menu's loop and presses the key once the menu is waiting for input. Keeping it separate from ProgramScript leaves the main-loop stepping logic as it is.

The menu-loop side needs to know whether the main script has stopped. So I add a GivenUp() accessor next to Finished() that exposes the existing givenUp state. That lets the menu script stop pressing keys when the main script has already failed. The hook into the menu loop itself lives in other code and still needs wiring. Tests should pin down two cases: Escape closes the menu with no effect, and Return triggers the highlighted entry's command.